The converter statistics parser no longer takes an error out-parameter and no longer returns an optional. It returns the parsed values directly and fails with a message when the input is bad, as the CSV reader, run setup and review pages in the project now do. Its tests still use the old style, so they need to follow. They should still check that good statistics parse and match the control values, that missing lines read as empty, and that a fifth value on a block line is refused. That refusal should now be checked against its full message, not just a "Line 4" fragment.

Two tests use the old contract today. ReadsValuesAfterEqualsAndBlockFields trims the '\r' from each line and calls ParseConverterStatistics with a std::string error. It asserts has_value() and streams the error out on failure, then reads smallest, largest, average and the top and bottom block cells through the optional. AFifthValueOnABlockLineIsAnErrorAndMissingLinesReadEmpty expects an empty result for a block line holding five numbers and only checks that the error contains "Line 4". Once the parser returns ImpedanceCheckValues by value and reports failure some other way, probably by throwing, neither test compiles. The error out-parameter no longer exists.

The other test files here already use a shared helper, testing::FailureText from support/failure_text.h. It runs a callable and hands back the failure text, or "" when nothing failed. I'll include it and use it for the bad case instead of a hand-written try/catch. That keeps this file consistent with the CSV, run setup and review tests, and it leaves the failure mechanism in one place. For the good cases I call the parser directly into a const ImpedanceCheckValues. A wrongly raised failure should then abort that test on its own, so dropping the ASSERT_TRUE loses nothing, and the field checks stop going through an optional.

What the tests should pin down: the full message "Line 4 holds more than four values." as an exact string. This is stricter than the old substring check, and it confirms the line number counts from one, with the three key lines before it. After the fifth-value line is popped, the same input must parse, and the untouched blocks must read empty at top[0][0] and bottom[3][3]. CompareImpedance against MatchingControlValues must still report no differences. The trimming loop stays as it is.